The launcher's error-throwing macro still has the legacy JP_ prefix, and the string helpers still live under a leftover tstrings namespace. Rename both to match the project's quavora naming, so the codebase reads consistently and those old prefixes stop spreading into new code.

In the dynamic-library wrapper, the Dll constructor throws through JP_THROW when dlopen returns null, and getFunction does the same when dlsym returns null. In both cases the message includes loaderError(). Everywhere else, JP_THROW comes from the shared error header. There it expands to makeException over a tstrings::any() stream plus JP_SOURCE_CODE_POS. Once the header defines QUAVORA_THROW and QUAVORA_SOURCE_POS and builds the stream with strings::any(), the old macro names are gone, and every use of them has to change or it won't compile.

I'm doing a plain rename rather than leaving JP_THROW behind as an alias. An alias would keep the old prefix alive, which is the thing I'm trying to remove. The message text and the thrown type stay the same, so nothing changes at runtime. The same sweep covers the sysinfo, config, package-file, app-launcher and JLI launch-data code, plus the tests. Callers of tstrings::split, join and startsWith move to strings. The existing PositionedMessage test keeps pinning the raw message and the positioned what() text through the new macro, so building and running that test is the real check.